The model of what kvn promises, which moves out of the soak bench into a shared oracle directory under tests, depends on the e2e support library for its Channel Fine Tuning messages. It should stand on its own, and the e2e tests should keep their current helpers.

In this e2e support source, Tuning builds the six control changes of Channel Fine Tuning for one channel. It selects RPN 0/1, sends the data entry MSB and LSB of a 14-bit value around 8192, rounded down at 8192 steps per 100 cents, and then resets the RPN to 127/127. TuningAll repeats that for every channel except 9, which is MIDI channel 10. The model calls e2e::Tuning and e2e::TuningAll in its constructor, so a module that is meant to be a plain oracle pulls in the whole e2e layer, JACK client included. I could duplicate the functions, but two copies of the tuning arithmetic could drift apart, and the model is the source of truth.

So I move both bodies unchanged into the model's source under namespace oracle and declare them in its header. The e2e header then includes the model header and brings the names in with using-declarations, so e2e callers still compile as before. Both namespaces define a Bytes vector of uint8_t, which probably keeps the types compatible, but that is worth a check. A test should pin down that the bytes are identical to before, including the floor rounding and the skipped channel 9.